Loading the login document and its readers always puts each fault straight into a message box. A caller that does not want boxes, such as the load benchmark, can only check for faults by capturing dialogs. I want every caller of the login load and the document readers to choose how faults are handled: show them, count them, or something else. The camera-list tests should keep their current behaviour, with faults still shown as boxes.

Today `LoadLoginDocument`, `servicedoc::toInteger` and `servicedoc::readRowList` probably call the dialog layer themselves when they hit a bad value. The benchmark gets around that by holding a `dialogs::Script` for the whole run and checking `script.boxes` at the end. That ties a pure parsing path to the UI. I'll have these functions take a `servicedoc::Reporter` callback that receives an `ErrorInfo`. I prefer this to a global "quiet" switch in the dialog layer: the policy then goes with the call, and the benchmark can count faults into `gFaults` without any dialog machinery. It also lets the benchmark drop its `dialogs::Script`.

Every test caller has to pass a reporter. In the shared account fixtures header I'll put one value that forwards to `ReportError`, so faults keep turning into boxes. The tests in this file, `FollowStoresAndCamerasInOrder`, `NumberLeadsToTheUntrimmedRecord` and `RebuildReplacesTheLists`, keep their `dialogs::Script` and just pass that reporter. The login-document, service-document and demo-service tests change the same way. I still need to check that the reporter is actually called for every fault in the readers, and not just the first. The tests should show that results and any recorded boxes match what they were before. For the benchmark, a clean generated document must leave the fault count at zero. Some include paths move from session/ and platform/ to core/ and platform/base/, and those have to be followed too.